The message overlays and the menu questions built on them are each handed the whole main form, and they reach into it for everything: shell state, screen state, audio, frame, menus, exiting the game. They should instead depend only on a narrower bundle of the game context, the menus and the form. That makes their actual dependencies visible and keeps them from growing.

Right now TMenuQuestion, TExitQuestion and TClearTableQuestion take a TMForm& and pass it down through TYesNoQuestion to TOverlay, which keeps it as m_form. Every body goes through that one object, using calls like m_form.Shell(), m_form.Screen(), m_form.Frame(), m_form.Menus(), m_form.Screens().ShowMouseCursor() and m_form.ExitGame(). I'm switching the whole overlay hierarchy to take a const TSeat& in one pass, because TOverlay stores the reference and every subclass forwards to it. The headers then forward-declare struct TSeat rather than class TMForm. Bodies reach shell, screen, frame and the mouse cursor through m_seat.Context, highscores and highlight through m_seat.Menus, and only ExitGame through m_seat.Form.

TMessages has to take the seat and hand it to MakeOverlay, TSendingNotice and TEndOfRace. So do the banner, notices and name entry, and their files need to include app/Seat.h. Behaviour should stay the same. The tests I want: the menu centre still depends on gsRace, saved buttons still come back on Close, yes on exit still ends the game, and clearing still resets and saves the scores before the message closes.